Two small problems in the system settings window. First, when the music switch is off, its label is white on a pale grey background and can hardly be read. Second, the answer-time page has the heading "答题时间设置" but doesn't say which subject the times are for, even though they belong to one subject's question types. The switch should be readable in both states. The heading should name the current exam subject the same way the menu does, and fall back to the plain heading when there is no name.

Right now the music switch's off style is white bold text on #c9c2b2, and only the background changes when it's checked. I'll lighten the off background slightly to #d6cfbf and make the off text a dark brown, #3a3226. A separate checked rule puts the text back to white, so the on state keeps white on #2f5d8a. I'll leave the focus border alone. I'll also add a short comment saying why the off colours are what they are, so nobody "tidies" them back to white.

The times face currently places a fixed 200-pixel label that never mentions the subject. I'll read m_context.state.examSubject and load the bank's titles with loadSubjectTitles(m_context.db), then build a Subject from the number and that title. A failed load gives an empty title. I'll build the name the same way the paper generator's paperSubjectName does: numeral, a space, and shownTitle when the subject has its own title, otherwise just the numeral. I'm not calling paperSubjectName itself, because it lives in the exam namespace and is about paper titles. A settings window shouldn't depend on it, so I'll duplicate the short expression. If the name comes out empty, probably for an out-of-range subject, I'll keep the bare heading. Otherwise the heading reads 答题时间设置（…）. The longer text needs more room, so the label width becomes Width - 24, which leaves a 12-pixel margin on each side.

Tests should cover three things. The timesLabel text should carry the numeral and title for a subject the bank names, and only the numeral when the bank has no title for it. The bare heading should remain when no name can be formed. The switch's stylesheet should give the off state a dark text colour.